Our test fakes are too forgiving. A fake program answers any command line it gets. A plan without arguments matches everything, and the plan-level exit code quietly covers calls nobody listed. So if production code starts probing a tool with different arguments, or probes a tool the test never thought about, the test still passes. I want each fake in the tool, runtime and command tests to state exactly which calls it expects, including the tools that are meant to fail. Any other call should fail the test and say where the fake was set up.

Today `cmd_plan` builds a plan for the fake `cmd`. Each row is a tuple of name, output and sleep, and each becomes a case matching "/C <name> --version". The plan also carries a top-level `"exit": 1`, so every `cmd` call that matches no row still gets an answer, with exit code 1. The other fakes in this file, such as `go`, `node`, `python`, `py`, `reg`, `cargo`, `winget` and `zeroclaw`, are installed with plans that hold no `"args"` at all, so they answer whatever they are run with. That lets tests lean on undeclared behaviour. In `ScanToolVersions.FoundToolsWithACommandInCatalogueOrder`, `opencode` gets a shim but has no row, and it fails its version probe only through the catch-all exit. A probe with the wrong flag would look the same as a correct one.

The test environment is getting stricter. `install_fake` now records where it was called from, and `fail_on_unplanned_calls` reads a per-fake `.unplanned` record and reports the arguments, the install site and the start of the plan. Probably the fake program itself now writes to that record any call its plan does not name. For this file, that means every expected invocation has to be spelled out. An argument-less plan, or a top-level exit used as a fallback, can no longer stand for "whatever happens".

For `cmd`, the tuple can no longer carry enough. Tools that should look broken or not installed need their own row with a nonzero exit, in place of the shared fallback. I'll replace the tuple with a small `Probe` struct holding `name`, `out`, `sleep_ms` defaulting to 0, and `exit` defaulting to 0, so most rows shrink to `{"claude", "2.1.3"}` and only the odd ones name more. Each case will carry its own `"exit"`, and the plan drops its top-level exit. I considered a per-plan default exit that stays declared, but a per-row exit is exact: it says which tool fails, not that anything unlisted does. `ProbesRunSideBySide` builds rows in a loop, so it moves from `emplace_back` on a tuple to `push_back` of a braced `Probe`.

The new rows are `gemini` failing with exit 1 in `FoundAndAnsweringItsVersion` and `opencode` failing with exit 1 in the catalogue-order test, so both keep their current outcomes. The other fakes gain a top-level `"args"`: `--version` for `zeroclaw`, `cargo`, `winget`, `python` and `py`, `version` for `go`, `-v` for `node`, and `query` for `reg`. Judging by the other test files, where `{"config", "set"}` or `{"-NoProfile", "-Command"}` stand in for longer command lines, a top-level `args` probably matches as a prefix. So `reg` with just `query` should still cover the full registry query.

Some edge cases need care. `python` keeps its `"exit": 1` next to its args, because that test depends on the interpreter failing its version check. `winget` used to be `Json::object()`; now it declares only args, so it still prints nothing and is still "installed without a version". In `Commands.AnsweredThroughTheCommandTable`, the `python` fake with exit 1 also gains args, so a call with other arguments would now be reported rather than silently failing. The Windows-only branches that write real `.cmd` shims stay as they are.

These tests now pin down the exact argument each runtime and tool is probed with, as well as the outcomes they already checked: version strings, `installed` and `outdated`. If a probe changes its flags, or a new tool gets probed without being added to a plan, the run should fail and point at the line of the `install_fake` call. The existing expectations on versions and catalogue order stay the same.